When a chosen recipe or session file cannot be opened, the program always says "File Not Found!", even when the file is there but is damaged, is of another kind, or cannot be read at all (for example a folder picked by name). Users need a message that says what actually went wrong. The document readers must also tell "missing" apart from "there but unreadable".

Right now the document-file test pins down that a missing file or an empty path gives DocumentRead::NotFound from ReadRecipeFile and ReadSessionFile, and that the document is left untouched. The command layer is gaining distinct messages for Damaged and Unreadable results, and the plain "File Not Found!" is kept for NotFound. So the readers must return Unreadable when something exists at the path but cannot be opened as a file. A directory is the easiest such case to produce in a test. It exists, so it is not "missing", yet opening it for reading fails. A permission-denied file would also work, but it depends on the platform and on whether the tests run as a privileged user.

I'm extending the existing test instead of adding a new one, and renaming it to say so. It creates "folder.rec" as a directory with std::filesystem::create_directory and asserts that it was made. Then it expects both readers to report Unreadable for it. The session reader gets the same path, since a folder is refused whatever its extension. The final check stays: WholeImage(*doc) must equal the before-image, so a refused path leaves the document untouched. The reader code itself probably still needs a look to make sure it returns Unreadable rather than NotFound here.